Publishing a line keeps a separate record, with its own item array, for every line of a flow, and each emitted line builds a fresh array too. A long page therefore holds many small per-line allocations that are created and kept only to be walked later. Laying out and storing lines should stop costing an allocation per line. Area queries, full walks and moving flows must behave exactly as they do today.

Today `CFlowLines` keeps a `std::vector<CLineRecord>`, and each record owns an `items` vector plus `top` and `bottom`. `EmitLine` builds a new `CLineRecord` for every line and moves it into `PublishLine`. So each line on the page costs at least one heap array that lives as long as the page. `MoveLocked` shifts each record's `top` and `bottom`, but the search in `ForEachItemIn` finds its line range through `maxBottom` and `minTopFrom`, probably at both ends. That makes the stored tops and bottoms redundant. I will replace the records with one flat `items` array per flow and a `lineEnd` array of cumulative end offsets. A `LineItems(line)` accessor returns a span that starts at the previous line's end, or at 0 for the first line. A line with no items simply repeats the previous end and yields an empty span.

`PublishLine` then takes the record by const reference and copies its items into the flat array. That lets the flow reuse one member `m_line` and keep that array's capacity, instead of allocating per line. `Rule` and `EndTable` pass their own records unchanged. `MoveLocked` and `ForEachItem` iterate `items` directly. The `uint32_t` offsets assume fewer than four billion items per flow. Tests should check that area queries still return the right items per line, including empty lines and the first line, and that `MoveFlow` moves every item and shifts the bounds arrays.